The configure window's lost-link test fakes the loss. It makes the drive silent and swaps in a serial flush that fails with EIO. A real adapter pull, where the pty's far end goes away, is only covered for the case where the adapter goes during a section read, and that lives in a separate test with its own copy of the setup. The case where the adapter is pulled while the window sits idle, and the next read meets a line that is already gone, goes through no real unplug at all.

I want both moments driven by a genuine unplug. Each should show the "parameter link lost" box, close the port, mark the drive offline, clear the link's device path, close the window, and tell the view. The point is that the test exercises the path users actually hit.

Today there are two tests. LostPortTellsTheViewAndClosesTheWindow sets the drive's faults to silent and replaces SerialCalls().flush with FailingFlush, which sets errno to EIO and returns -1. It then resets the serial calls after the click. It checks the box, PortOpen, DriveOnline, the window closing and the WM_CONNECTION_STATE message with wParam 0 and lParam 1. It never checks DriveLinkDevicePath. FarEndGoneDuringASectionReadTellsTheViewAndClosesThePort defines a local PullAtRead behaviour and checks the fuller set of assertions, including drive.Unplugged() and the empty device path. The two share almost all their setup.

The stubbed flush tests a failure that no longer matches how the link is actually lost. An unplugged adapter hangs up the pty, and the dictionary window's test is moving the same way, to drive.Unplug() in place of the silent drive and failing flush. Keeping a hand-made EIO means the idle-pull case depends on a seam in the serial calls, not on the real hang-up handling. So I drop FailingFlush and the SerialCalls override entirely, along with the ResetSerialCalls call that cleaned up after them.

Rather than keep two near-identical tests, I fold them into one, LostLineTellsTheViewClosesThePortAndTheWindow. It loops over a duringTheRead flag, with a SCOPED_TRACE so a failure names which moment broke. The behaviour moves out to file scope as PullTheLine. While armed, it unplugs the drive on the first function-3 request, and it keeps answering with an empty CRC-checked answer flagged true for anything after the unplug. When it is not armed it passes every request through.

For the "before the read" branch I call drive.Unplug() directly after opening the window and leave the behaviour disarmed. For the "during the read" branch I arm it, so the unplug happens as the section read asks. The behaviour is added in both branches, which is harmless while it is unarmed. The flag is atomic because the sim drive probably handles requests off the test thread.

Each iteration calls StartDrive(20) again and registers a new message target. I need to check that the fixture tolerates a second StartDrive within one test, and that the first iteration's closed port and hidden window don't leak into the second. The view QObject and the heard vector are locals inside the loop, so each pass starts with them fresh. Open(handle) presumably creates a new Configure each time, but that needs a look to be sure a leftover window from the first pass doesn't satisfy the visibility check.

The test should pin down the same outcomes for both moments:
- the ParameterLinkLostText box with ParameterLinkLostCaption, answered IDOK, shown exactly once;
- drive.Unplugged() true;
- PortOpen and DriveOnline false;
- DriveLinkDevicePath() empty, now asserted for the idle case too;
- the window hidden and the view having heard WM_CONNECTION_STATE with wParam 0 and lParam 1, both reached while processing events.

If the idle-pull path fails to clear the device path, that assertion is what will catch it.